The platform bundle now carries a system-errors facility alongside file system, registry, shell, text and memory. Without a fault-injecting counterpart, the fault platform cannot be built against it. The fault-injecting test platform needs to wrap the real error facility, so tests run under the same fault plan cover error reporting too.

Today FaultPlatform::Impl wraps the real platform's file system, registry, shell and memory in fault-aware decorators that share one state, passes the real text service through unwrapped, and builds a plat::Platform from those five pieces. The Win32 and POSIX platforms now construct plat::Platform with a sixth argument, an errors service. So this aggregate initializer probably no longer compiles. It also could not route error lookups through the fault plan.

I am following the same pattern as the other decorators: a FaultErrors member constructed from real.errors and the shared state, declared after memory and before platform. Declaration order matters because members initialize in that order, and platform binds references to them. I could pass real.errors straight through as with text, but wrapping keeps the decorator consistent and probably lets the plan target it. That is still to be confirmed in FaultErrors itself. A test should check that errors reached through the fault platform delegate to the real one when the plan injects nothing.